The core library has two renderers. Decoding goes through the render plan. Alongside it, every envelope node (the mix, its exponential factor, the sum and the shift) also carries its own real and complex time function, and the wave cache keeps lookups that serve only them. Nothing in production decoding calls these. Their only job is to be the reference the render plan is checked against, bit for bit, from the Python test module. I want the core to hold only the production path, with the reference kept beside the tests and its output unchanged.

Today `MixExp::complex_time_func` builds a lazy array from `first_phase` and a phasor table. `EnvMix::complex_time_func` multiplies the operand's array by the factor's table, taken at the operand's own start and length. `EnvSum` renders each term through `time_func<T>`, rounds every term to a position in a zeroed buffer, drops samples that would land outside it, and adds them in term order. The real variants of the complex nodes just throw. The header comment on `EnvSum` says plainly that decoding does not use its own rendering. The code exists only so the inspection module's `decode` has something to compare `plan_decode` against. Keeping it in the core means it gets compiled and maintained as if it were production code.

I don't want to delete the reference, because then the bit-for-bit check disappears. I will move it into a reference renderer that lives with the test module, in reference_render.h, behind `reference_time_func<T>`. The module's `reference_render` calls that instead of `time_func<T>`. It also switches to `node_as<EnvSum>` rather than comparing `type_code` with `kEnvSum`, and gets a local `cut_to_range` built on `plan_cut`. The overrides and `MixExp::phasor_table` leave the node headers, and `WaveCache::lookup_real` and `lookup_complex` go too. `lookup_complex_at_zero` and `with_count` stay, probably because the reference copy of the phasor table still needs them. I still need to check where the base class declares these virtuals, how the shift node's definitions go, and whether `time_func<T>` has other callers.

The move has to keep the reference's behaviour exactly. In the phasor table, a length that differs from the cached count by one step, because the duration sits on a half step and rounds the other way, gets its own table keyed with the count. Mixing must still never fail. In the sum, a sum root keeps its raw buffer with no scale applied, so signed zeros survive. Terms whose rounded position falls outside the buffer still drop rather than write out of bounds.

A test should render the same graphs through `decode` and `plan_decode` and require identical samples. It should cover mixes whose operand ends on a half step, sums with overlapping and shifted terms, and windowed cuts that need padding on either side.